The fiscal registrar (PRRO) worker has three status and shutdown faults. Stopping the service cancels every running exchange at once, even when a fiscal document has already been sent whole and the server may be registering it. The till never learns the outcome and may send the document again. When the worker's initialisation fails, the next exchange overwrites the Error state and failure text with a remote status. Concurrent exchanges can also publish their status updates out of order, leaving a stale status on show. A stop should briefly wait for a sent document's answer, and status reports should stay correct.

Today CancelPendingWork only sets Cancelling, and HttpSettings hands that flag to every exchange. A document post that has gone out whole is cut off the same way as a status query. For a document that is the wrong outcome, because the server may already have registered it. I want the stop to give such posts a bounded wait for their answer, 5 seconds. The deadline must be set once, at the first call, so that repeated stop calls or several waiting exchanges do not keep pushing it back. An atomic deadline, set by compare-exchange from zero to TickCount plus 5000 ms, does that without a lock. HttpSettings takes a flag saying whether the exchange carries a document, and only then does it pass the deadline's address. The HTTP client settings need a field for that pointer, and the client must honour it once the request is fully sent. Every caller of HttpSettings needs the flag, which is probably true only for the document posts. A fixed grace period set by the HTTP client itself would be simpler, but the stop would then have no single moment it counts from.

UpdateFiscalStatus currently always calls SetWorkerStatus with a state worked out from KeyStatus and RemoteStatus. If InitDevice threw, the base reports Error with the exception text, and the first exchange silently replaces it. I split the current body of InitDevice into LoadKey and wrap the call. On any exception, InitDevice records StartFailed under StatusLock and rethrows, so the base's reporting stays unchanged. After a failed start, UpdateFiscalStatus still publishes the details but skips SetWorkerStatus. The failure message survives, and the remote status still reaches the details.

The ordering problem comes from computing the update under StatusLock but calling the context after releasing it. Two exchanges can swap places between those two steps. Holding StatusLock across the context call would break the documented rule that StatusLock is never held while another lock is taken, because GetFiscalDetails runs under the context's lock. So I number each update under StatusLock and publish under a separate PublishLock. An update whose number is below the last published one is dropped, since a newer one is already out. The lock order becomes SignLibraryLock, then PublishLock, then the context's lock, and the header comment has to say so, including the new guarded fields.

Some edge cases matter. An exchange that begins after cancellation still fails at once. A document that has not been fully sent gets no grace. The deadline is never reset, which is fine because a worker stops only once. Updates made during initialisation, while SignLibraryLock is held, also go through PublishLock, which fits the stated order.

Tests need a way to hold an update between computing and publishing it, so I add a BeforePublish callback that receives the remote text. A test can then block the first update and let a second one publish. When the first is released, the status must still be the second's. A failed start must keep Error and its text after an exchange. A stop must let a document post that is already sent finish within the wait, while a status query ends at once.